A loaded .rxdata file keeps its tree as ordinary heap-allocated values. The file's bytes are read into a scratch buffer, and that buffer is thrown away after parsing. Because of this, the tree cannot point back into the file's bytes, and there is no way to tell how much memory a loaded file costs. Compressed strings are also inflated without any cap that a caller can set for a single load.

Loaded files should keep their bytes and tree together so that a file's memory use can be measured. A project should be able to bound inflation across all of its files with one budget.

Today each MarshalFile State owns a MarshalValue root by value, and the ValuePathIndex points into it. Because the index points into the tree, State sits behind a unique_ptr so that it never moves. loadFromBuffer saves the path, calls clear(), and runs a MarshalReader over the caller's bytes. load reads the file through a per-thread reused buffer. Nothing outlives the parse except the tree, so values cannot be views into the source bytes, and neither the tree's size nor its inflate work can be measured or limited.

I plan to give State a MarshalArena that holds the file's bytes, copied in, along with every node. root becomes a pointer into the arena. When nothing is loaded, the pointer aims at an embedded empty value, so root() never dereferences null on a fresh, cleared or moved-from file. The first arena block is sized from the file length so that a typical tree needs few blocks. The shared read step goes into a private readInto. On failure it clears the index and drops the arena, so a half-read tree is never exposed and root stays on the empty value. loadFromBuffer builds a fresh State that keeps the path, and no longer resets an existing one. treeBytes reports the arena's reserved bytes, or 0 when nothing is loaded. Inflate limits are stored on the file and not in State, because clear and reload replace State. The move constructor and move assignment must carry limits_ across as well.

The header now has to include the reader header, since InflateLimits comes from there. Tests that called reader.readAll directly with their own root and index need to go through loadFromBuffer instead, because that call now takes an arena. The header comment should warn that values are views that are valid only while the file holds the tree. Tests should pin down several things: a failed load leaves loaded() false and an empty root; a moved-from file is still usable; and treeBytes is 0 before a load and at least the file's size after one.